The renderer is held only while one of this file's conversions already has its memory. Pages waiting for an encoder thread don't count, so the folder can outgrow `holdAt`. Meanwhile an encoder can wait for memory that the paused interpreter frees only when its rendering ends. Hold whenever conversions are in progress, but never while any waits for memory.

Today `Look` holds the renderer when the folder holds `holdAt` or more pages and `withMemory_ > 0`. That counter rises only after `memory_.Take` grants a share in `ConvertWithin`, and falls after the conversion. So a page popped from `waiting_` that is still reading its header, or probably still waiting for a thread, does not count, and rendering goes on. The opposite case is worse. While one conversion has its memory, another encoder can be blocked in `Take` on memory held by interpreters, this file's own among them. That memory comes back only when rendering ends, and we are holding that rendering. A rendering should never be held waiting for memory that only its own end frees.

I plan to replace `withMemory_` with two counters. `busy_` counts pages taken in `EncodeNext`, from the pop until the result is recorded. `memoryWaits_` counts encoders inside `Take`, and drops right after `Take` returns, granted or not, followed by a `notify_all` so that `Look` re-evaluates. The hold becomes `busy_ > 0 && memoryWaits_ == 0`. A conversion that has its memory or waits for a thread will still end, so holding in those cases is sound. I also need to update the header comments here and in the memory budget file.

A test should check two things. With the folder at `holdAt`, busy pages without any memory wait keep the renderer held. When an encoder blocks on memory, the hold is released.